A parametric object has no direct way to report where it was inserted in the plan. Callers such as dialog-builder controls and their exports need this 2D location. Today they must pull it out of the object's full transform matrix themselves. A single accessor would keep that consistent.

KVParametricObj exposes GetLocalMatrix, line points and rotation, but nothing that gives the insertion location. That location is the offset of the object's transform matrix. GetTransformMatrix().GetOffset() returns a KVPoint3D, so any caller wanting a plan position has to read the matrix and drop z itself. I'll add GetInsertPoint to the geometry section. It is const, takes the offset and returns a KVPoint2D built from x and y. KVPoint3D needs a using declaration next to KVPoint2D.

I read from GetTransformMatrix, not GetLocalMatrix. GetLocalMatrix builds its matrix from scratch, so it is probably not the placement. Dropping z is intended, since insertion here means the plan location. The header gets the declaration with a short comment. A test should give an object a known transform offset and check that x and y come back unchanged, whatever the z value is.